The processing dialog's background mode currently makes way for other programs by pausing the run. That is the wrong tool. It slows the analysis even when the computer is idle, and it still competes for the processor and the disk whenever it is not paused. Background mode should instead put every thread of the run, including each lead's worker threads, at the system's lowest scheduling and I/O priority. The dialog's own thread must stay responsive. When the window comes back, the run's threads should return to their normal priority.

Today's background mode probably throttles the run with pauses: the existing test's comment says restoring the window means "no more pauses". A pause costs time whether or not anyone else wants the machine, and while the run is not paused it still takes the processor and the disk at full priority. What I want is the behaviour of the lowest scheduling and I/O priority. The run's threads should get the processor only when nothing else wants it, and a free processor should still be used at full speed.

The simplest route would be to lower the whole process, but that also lowers the dialog's thread and so the interface the technician is using. Instead, priority is set per thread and only on the threads the run owns. I'll give the processing run a group of threads. Each thread joins the group while it runs and takes the group's current priority when it joins. That matters because lead threads may start after background mode has been entered. The run then gets a setBackground call that moves the whole group down or back. Going back up can be refused to an ordinary user, because raising priority needs a right they may lack. So the call returns false in that case, and the thread stays at the lowest priority, which still runs whenever a processor is free. The dialog's enterBackground and leaveBackground should drive this where they used to drive the pauses.

Alongside this, a cancel asked for before the worker reaches the run should not be lost. I'll document that case on requestCancel and test it in the run's own tests.

In the dialog test, I'll read /proc/self/task and count the threads at the lowest priority. The study has to be long enough that no stage has finished by the first progress report; 800 seconds should do. At that first report I expect zero threads at the lowest priority. Right after enterBackground I expect exactly the run's threads: one for the merge plus three stages per lead, that is 1 + 3 × channelCount. The dialog's own thread, checked by gettid, must not be at the lowest. On the second report I call leaveBackground. I only expect the count to return to zero when running as root, since the restore may be refused otherwise. Finally the run must still complete normally (showModal returns 1, at least 900 beats), so background mode does not break processing. I'll also reword the older test's comment to match.